When a composite folder (one that draws its members together in one 2D or 3D graph) is shown, the formula area under the kind label shows only the folder record's own input text. That text usually says nothing about what is drawn. The graph page should instead show the formulas of the members that the composite actually draws. That means the members of its own dimension, in tree order, standing side by side. Non-composite records should keep showing their own input as before. An empty formula set should hide the area.

TGraphPage::ShowRecord now calls ShowFormula with a single QString built from Record->InputText, and ShowFormula hides the formula box when that text is empty. For a composite kind this shows the folder's own input, not the formulas behind the pictures. The formula box can now hold several texts in a row through SetTexts, and it drops empty ones. So the page can pass a list, and the visibility check can ask the box for its kept Texts() instead of testing a single string.

I'll change ShowFormula to take a QStringList. Clear will pass an empty list. ShowRecord will pass either the single input wrapped in a list or, for a composite, the member formulas. Collecting those belongs in a small static helper that takes the composite kind and the Children vector. It has to skip null children, children whose PlotKind resolves to no kind, and nested composites. It must keep only members drawn in the composite's dimension. pdComposite3D selects TGraphManager::IsDrawnIn3D; anything else selects IsDrawnIn2D. That way the formulas match what the graph manager actually draws, rather than every child in the folder. The order is the order of Children, which should be tree order.

The header needs QStringList, a forward declaration of TPlotKind, and the new signatures. A member whose input is empty yields an empty string, and the box filters it out, so no gap appears. A composite with no matching members hides the formula area. Tests should pin down three things: a 2D composite lists only its 2D members' inputs in order, a 3D composite only its 3D ones, and nested composites and empty inputs contribute nothing.